Config sections holding game settings ("keys", "guns") are named by separate private string constants in each file that touches them. The config module should own those section names, so it can treat the game's own sections specially. The gun key code should use the shared name, not its own copy.

Right now the weapon code keeps its own anonymous-namespace constant GUNS_SECTION holding "guns". It uses it in setKey, which writes the scancode with set_config_int and then flushes. It also uses it in loadKey, which reads the key with readConfigKey, or gives 0 for an unnamed weapon. The player code has its own KEY_SECTION for "keys". The config module is changing to hook the game's sections itself: it keeps "keys", "guns" and "sound" in its own text and answers reads and writes for them. So the section names have to be one shared definition, or a typo in one place would bypass the hook silently.

I'll drop the local constant and use CONFIG_GUNS_SECTION from the config header, which probably already comes in through readConfigKey's declaration. That needs a check. Behaviour stays as it is: the same string, the same NO_KEY guard and the same flush. A test should confirm that a gun's key still round-trips through zarn.cfg under [guns].